SHA-256 digests are computed in several places (the fetched-state record, remote transfer, the apply command, configuration loading) by calling Qt's QCryptographicHash directly. We want all of them to go through one shared project hashing helper, so the digests stay identical everywhere and the code no longer depends on Qt's hash class.

FetchedState::of hashes a byte view in one call with QCryptographicHash::hash. FetchedState::ofFile opens the file and hands the QFile to QCryptographicHash::addData, which reads the device itself and returns false on a read failure; ofFile turns that into std::nullopt. The shared helper takes byte views, through a one-shot hash and an incremental add/result, but probably has no device overload. So in ofFile I read the file myself into a 64 KiB buffer. A negative return from read still means nullopt, zero ends the loop, and each chunk goes to add. This matches the chunked pattern the remote transfer code already uses, and I avoid adding a QIODevice entry point to the helper for a single caller.

An empty file should still give the digest of empty input. The size still comes from file.size(), separately from the bytes hashed, as before. The remote fetch, send and fetchState paths, sha256Hex in the apply command, and ConfigDocument::load switch to the helper at the same time. Tests should check that of() and ofFile() agree on the same bytes, including an empty file and one larger than the buffer. They should check that an unopenable path gives nullopt, and that the digests equal the standard SHA-256 values.